The interval layout in TValueChange is built by one long function that makes every control across its three panels. It is hard to read and hard to change safely. It should be split into readable steps, one per group of controls, while the layout and behaviour stay exactly the same.

Right now BuildIntervalLayout in TValueChangeInterval.cpp probably creates all of the interval controls in a single pass. That includes the step buttons, the upper and lower ends, the max/min box, the move box, the switches and the selector. Tcorrectform's style panel is being split the same way, into one builder per group called in creation order, and I want TValueChange to match that shape. I'll declare private builders in the header: BuildIntervalEnd(bool upper, int left) so the two ends share one body, BuildMaxMinBox, BuildIntervalMoveBox, BuildIntervalSwitches and BuildIntervalSelector. I'll also add MakeIntervalStepButton, which takes a parent and a step description. I forward-declare that step description as a nested struct IntervalStep so the header stays light, with its definition in the .cpp.

BuildIntervalLayout keeps its name and just calls the builders in the order the controls were made before. Creation order decides the widgets' child order and probably their tab order, so I keep it. SyncIntervalLayout stays unchanged. A test, or a visual check, should confirm that every interval control has the same geometry, parent and signal wiring as before, and that both ends still come out in the right places.